The fake sync service used to try out two copies of the program side by side has a `--delay MS` option, but it only postpones the answer. An update or delete is stored the moment it arrives. So I can't get two copies to send their changes at the same moment and have both see the service as it was before either write landed. That race is exactly the one I need to reproduce. I want a command-line option, `--delay-updates MS`, that holds every update and delete that long before it is stored and answered. The printed log should show when each one was held.

Today the handler in main calls `service.Serve(r)` right away, sets `reply.delayMs` from `--delay` for anything but the count requests, and then prints the status line. The store is therefore updated immediately and only the answer waits. Two devices pushing at nearly the same time are serialised by the service: the second writer always sees the first writer's row. That is the opposite of what I want to exercise, which is two sends overlapping while the store still holds the older state.

The fix is to postpone the `Serve` call itself, not just the reply. The service's `Answer` already runs a timer for `delayMs`, so I give `Reply` a deferred producer, `later`. After the timer fires, `Answer` calls it to build the real reply, and `ReleaseHeld` does the same for held replies. Keeping the delay inside the service's own timer is simpler than sleeping or keeping a second queue in main. I pull the serve-and-print step into a small `serve` lambda so that the immediate path and the deferred path print the same status line. Its reference capture of `service` is fine because `service` outlives the event loop. The deferred closure copies the request, because the original will not live until the timer fires.

Only requests with method "POST" are held. Updates and deletes are probably the POSTs, while list and count are not, but that needs a check against `Serve`. When the hold applies, `--delay` is not added on top: the held reply goes out as soon as it is served. Before serving, I print a "held N ms" line so the log shows the order of arrival versus storage.

One edge case: `Answer` calls `later()` before it checks whether the socket is still connected. A client that hangs up mid-hold still gets its write stored, which matches a real service that committed the write. The usage comment at the top and the option help text both need the new option.

A test should show three things. During the hold, a second device's list still sees the old row. After the hold, the row is stored. The status line printed is the one from the deferred serve.